The create-issue form has gaps in its tests that leave promised behaviour unguarded. Nothing checks that a saved draft brings back every kind of field as typed: a single choice, several choices, labels and a date. Nothing checks what happens when an option kept in a draft has since left the screen. Nothing checks that typing part of a project's name or its key, in any case, finds that project. And nothing checks that a required field the form cannot edit stops sending and points the user to Jira's own page with what they typed.

The existing tests cover creating issues and subtasks and the Jira page URL. They do not cover how the form survives a draft, how a project is picked by typing, or what happens when a required field has no editor here. These paths are easy to break without anyone noticing, so I want a test for each of them.

For drafts I will test one `FormField` at a time rather than the whole form. I build a `JiraScreenField` and set its schema for each kind: an option select, an array-of-option multiselect, string labels, and a datepicker date. The choice kinds get three allowed values: Production, Staging and Development. I fill the field through its own setters (`setChoice`, `setChosen`, `setText`) and take its `draft()`. I then write that draft to JSON text and read it back before handing it to a fresh field's `restore`. The draft really lives on disk, and a round trip through text catches anything, such as a number or a type, that only survives in memory. For comparison I use `displayText()`. The multi-choice case should read like `QLocale().createSeparatedList` of Production and Development, so the expected value follows the locale instead of a hard-coded comma.

The edge case I care most about is an option that no longer exists. I choose Staging, then cut the allowed values down to Production alone before building the restored field. The right result is no choice at all, so an empty display. It must not fall back to some other option by position. The field should still count as edited, so the user can see that something from the draft was dropped rather than just missing.

For projects I will use the existing `form(client, u"Bug"_s)` helper and call `chooseTypedProject` with different inputs. The lowercase key "ops" should pick "Operations (OPS)". "web app" should match inside "Customer Web App (WEB)", ignoring case. "zzz" finds nothing, and whitespace alone is treated as nothing typed. When nothing matches, the call must return false and leave the current project as it was. I compare against the name read from `projects()` before the call, because a miss should never reset the choice.

The required-field case needs server data the sample does not have. I read the fake server's sample file with `QFile`. In the first project's first issue type, I take `customfield_10301`, which is probably the cascading select judging by the variable I give it. I mark it required and load the changed data into the fake Jira. The form should then say `needsJira()`, and `canSend()` should be false. After I type a summary and call `send()`, nothing may be created. `jiraPage()` should end with the summary encoded as a query parameter, so the user does not lose what they typed. I check the end of the encoded URL rather than the whole URL, because the base and context path are already covered by the existing Jira-page test. The same field left optional is the normal sample, and the existing create tests already show it does not block sending.

This file needs `QFile` and `QLocale` includes. The tests expect the form to offer `chooseTypedProject`, `needsJira`, `canSend` and `jiraPage`, and `FormField` to offer `draft`, `restore`, `displayText` and `isEdited`. I still need to confirm each one behaves as described, especially that `restore` marks an unknown option as edited and that a blank search is rejected. The edit-form tests are gaining a test for clearing a due date and choosing an assignee by login name. That sits next to this work but does not affect these checks.